Error reporting is duplicated across the program. Several source files each define their own "Error" caption and build the same message box call, and one keeps a local helper for it. Every user-facing failure should be reported one consistent way, so the caption and behaviour cannot drift between call sites.

In this file, StartSimulatedGpsd prints the failure to stderr with kProgramName, then pops a message box through platform::CurrentUserInterface().MessageBox(error, kErrorCaption), using a file-local kErrorCaption of "Error". The same constant and the same call pattern are repeated in the PRD config model, the GPS device code, the WinMain runner, which has its own ShowError helper, and the driver registry code. Each copy is identical today, but nothing keeps them that way. I'll move the caption and a ShowError(text) function into the platform UserInterface header and source, next to CurrentUserInterface, and have every site call that.

The existing anonymous-namespace ShowError in the runner has to go, or platform::ShowError and it could clash or become ambiguous. CGPSDevice also needs its own ShowCreateFailure member, since the driver file's free version goes away. In this file the stderr line stays as it is. A test should set a recording UserInterface through SetUserInterface and check that the text arrives with the caption "Error".